Making random hex strings, used for things like message boundaries, is slow: a mail run builds one message per recipient, and each random byte costs its own system call. The strings should be produced with far fewer system calls, same hex format.

Today RandomHex loops over the requested byte count. For every byte it asks QRandomGenerator::system() for bounded(256), and each request goes to the system's random source. Callers such as NewBoundary are probably hit once per message, so the cost grows with the recipient count. I want one request per call. I will fill a small fixed array of 32-bit words with fillRange, then take each byte from its word by shifting. I keep the system generator rather than switching to a cheaper seeded one, so the source of the values stays the same.

The array holds 8 words. The word count is (bytes + 3) / 4, capped at 8, and the loop stops at count * 4. A request above 32 bytes would therefore come back shorter than asked, so I should check that no caller needs more. Zero bytes still gives an empty string. Odd sizes such as 5 use only the low bytes of the last word. A test should pin the output length at twice the requested bytes for 0, 1, 5 and 32, check that only characters from kHex appear, and check that two calls differ.